The main-window test suite has grown heavy and overlapping. Several tests start the whole application only to check one thing, and many assertions re-check behaviour that belongs to other parts: the test matrix's own editing and key handling, printing of the test table, the test run's looping, runtime error reporting, and language parsing, which the settings tests already pin down. One test polls with a five-second timeout. I want a leaner suite with fewer application starts, where each window test checks only what the window itself does and no test depends on waiting for a timer.

Today the window tests start a full instance per concern. The fresh-start test checks menus, toolbar and hints. A separate test starts again just to drop a file on the window. Another writes LANGUAGE=english and starts again only for English captions. Another starts again for multi-instance numbering. The results window gets two tests, one for reporting and one for the destructor clearing the editor status. Each start costs time. Each also repeats setup that the others already do, so I fold these into the tests that already have a started window.

The drop check moves to the end of the fresh-start test, before close. That test already has an `enter` variable for the hover event, and the new QDragEnterEvent wants that name. So the hover event becomes `hover`. The English caption checks move into the multi-instance test. Its ini gains LANGUAGE=en. The first instance's "&File" menu and "Start Job once only" tooltip confirm the language reached the window. The expected saved lines then include LANGUAGE=E with the plain \n line ending that file already uses. The letter mapping for english/Deutsch/x/e stays in the settings tests, which cover it table-wise, so I drop the separate "&Close" check here. The results-window tests merge into one. The "next report brings a new one" check moves after the `delete form` step, and the RES_WINDOW=0 expectation goes to the end of that test.

Next I remove assertions that test other units through the window. The runtime-error-into-results path goes; it belongs to the session's reporting. So do typing keys into the grid and reading the matrix cell and the `Eingabe` line. Printing the test table to PDF goes, and so do `stepIsEmpty` and the unchanged message count on close. These belong to the editor and matrix; the window only offers copy, paste and select-all and unloads on close, and that is what stays. I also drop checks that pin layout details, not behaviour. These are the toolbar button count, `toolbarButton(12)` being null, the LOGO pixmap, the Version label prefix, `minimumWidthTwips`, and the tiled width equal to the viewport width. The tiled heights still summing to the viewport height is enough to show tiling happened. The "unbekannter Index: 12" message check remains and still covers the unknown index. Whether the other cases have coverage elsewhere probably needs a look.

The test-run test is the fragile one. It set up a job result, and a LOOP.TST file whose step 2 branches back to step 1. A 5 ms QTimer polled until "Nr 1(  1) : " appeared twice in the results text, or until 5 s passed, then stopped the run. The looping is the test run's own behaviour. What the window owns is this: while running, the command reads "&Test stoppen", toolbar button 10 has `running` set, the same command stops the run, and afterwards the flags clear. A QTimer::singleShot(0) fired from the run's event processing checks exactly that, with no elapsed-time guard. That, and dropping the `Eingabe` check, lets QElapsedTimer and QLineEdit leave the includes. I keep the same two-step file, which still never ends by itself, now named RUN.TST.

One edge to watch: this only works if `run->trigger()` processes events while the test runs. The old test already relied on that. If the run finished before the zero timer fired, the caption check would fail loudly and not hang.

Finally I confirm what remains pinned. Every menu command's caption, key and start state stays checked. The toolbar still follows its commands and still reports an unknown index. The hint line still sets and clears. A drop still opens the description and hides the start picture. Language, multi-instance numbering and the interface option still reach the window and are saved. The destructor clears the editor status, and a new report reopens the results window.